Today a serial port that fails to open reports only a text reason. A refused receive thread escapes as a raw std::system_error. Callers cannot tell what kind of failure happened and cannot react to it. Both failures should come back as a classified error with a message, and the test fake should act the same way.

Right now OpenDevice hands back a bare reason string, for example "No such file or directory". StartThread throws std::system_error when the system refuses a thread. TSerialPort::Open builds its exception from that string. A thread refusal bypasses that path, and the port is left half-open. I want both calls to report through one TDeviceError out-parameter that carries a kind and a message, so ESerialPortException can carry the kind as well. In the platform interface, StartThread returns a non-joinable thread and fills in the error, rather than throwing. TComThread::Start then checks joinable(), and Open closes the port and throws with the error's kind.

The fake platform in this header has to follow both signature changes. Its .cpp reports NotFound for any path other than "fake:COM7". When refuseThreads_ is set, it returns an empty thread with OutOfResources in place of throwing EAGAIN. Tests should pin down that a refused thread makes Open throw with OutOfResources and leaves the port closed. They should also check that a bad path throws with NotFound.